The test suite has gaps. During an explosion pause, the pause test checks that no tick runs and that placing or removing pieces does nothing. It never checks drag and drop. A drag started with the left button, or a drop onto another cell, must also be ignored while paused, or the board could change mid-explosion. The teleporter table also lacks the case of water moving left into 40 when 40's partner is the last cell. Finally, the bomb tests hold two checks about sound settings and language that are not bomb behaviour and belong with those concerns.

The pause test, PauseLetsNoTickNorBoardChangeRun, drops water on a bomb at 100 and ticks once. Inside the view's during_pause hook it calls in_tick, timer_eau_Timer, a left click with poser_piece, and a right click. It then checks that one explosion happened, the tick counter is 1 and the water text is "9". The other entry point that can change the board is drag and drop. board_mouse_down with the left button can return whether a drag began, and drop_on_cell completes that drag. Nothing checks that the pause gate also covers this path. If it does not, a piece could land on the board while the explosion is still being shown.

I will extend the same hook rather than write a separate test. The hook already reproduces the exact re-entrant situation, so the added calls run under identical conditions. Inside the hook I will record the result of board_mouse_down(160, MouseButton::Left) and then call drop_on_cell(161). Afterwards I will expect that no drag began and that cell 161 is still piece::vide. I put these calls before the existing clicks so an earlier refusal cannot hide a later one. If the game code lets the drag through, the gate probably needs widening there, and I will check that when the test runs.

The teleporter table covers the pair {40, 227}, where 227 is the last cell and is never a partner. It checks falling into 40 with 'B' and falling into 227. Moving left into 40 is covered only for the {40, 100} pair. I will add water moving left into 40 with heading "G", expecting no wet cells. This confirms that horizontal entry is lost the same way vertical entry is, and that the code does not wrongly fall back to a left-exit rule like the "99G" result of the {40, 100} pair.

SilentWhenEffectsAreOff and BlowingUpTheCatSaysSoInEnglish exercise set_bruitages and set_langue through a bomb. They test settings, not explosions. I am taking them out of the bomb group. Before they go, I need to make sure equivalent coverage for sounds turned off and for the English cat comment exists elsewhere, or move it there. Otherwise those behaviours lose coverage.

Nothing in production code has to change unless the new pause assertions fail. The test should pin down three things: a left press during the pause reports no drag, a following drop leaves 161 empty, and the existing explosion, tick and water expectations still hold.